The open information document answers callers with no session. Even with staff access turned on, it includes the credential masks, the SMS message log, support tickets, notifications and device details. The sign-in screen only needs enough to name the engine. The rest should wait until a session exists, and the members should stay present but empty so the interface reads them the same way.

Separately, credential masks show the first five and last four characters of any secret longer than eight. For short keys that is most of the key. A mask should never reveal as much as it hides.

Today InfoRoute sends manager.BuildInfoDocument() unchanged to every caller. The document is open so the sign-in screen can read the app name. It also carries "integrations" with its masks, "notifications", "smsLogs", "tickets" and "hardware". MaskSecret trims the text and, once it is longer than 8 characters, returns five leading characters, "..." and four trailing ones. A 9-character key is therefore shown in full apart from the dots, and an 11-character one is mostly shown.

For the route, I keep the document open rather than putting it behind the gate, since the sign-in screen depends on it. Without a staff access session, I replace "integrations" with an empty object, replace the three lists with empty arrays, and drop "hardware". Keeping the other members empty instead of removing them means the interface needs no new handling. To decide whether a session exists, I add HasStaffAccessSession beside RefusedByStaffAccessGate. It loads the RBAC config under the manager lock and returns true when staff access is not enabled, so installations without it keep today's full document. Otherwise it checks SessionUser against the request token.

For masking, the rule I want is that the nine shown characters never outnumber the hidden ones. That means ends are shown only from 18 characters up, so I name that threshold as kMinEndsShownLength and change the comparison to >=. Anything shorter becomes "********". Many existing expectations assumed short sample keys would show their ends, for example "sk_li...1234", "at-ke...def9" and "EAAGm...ZCps". These need updating to stars. The MaskSecret unit test should pin the boundary: a 17-character value gives stars, and an 18-character one (after trimming) shows its ends.

The secrets-in-the-clear test should file a support ticket as the owner. It should then call /api/quelvo/info and /api/quelvo/rbac/config without a session and record both replies. It should check that the open info has an empty integrations object and empty smsLogs and tickets, while still naming the app. The owner's own call should still return nonempty smsLogs and tickets. I also shorten the PayPal sample secret to 11 characters so the mask rule actually gets exercised. For each credential, the test should check across every reply that the leading five and trailing four characters together never amount to more than half of its length.